The multi-process store test reports one fault several times, and one of those reports is misleading. When a writer acknowledges a calendar that never reaches the file, the test flags it as not stored, flags its event count, and then also says that calendar was "stored in part", though nothing of it was stored. I want each fault reported once, under the right message. The rule stays: every acknowledged batch is stored whole, no batch is stored in part, the file is sound, and no healthy file is taken for damaged. The header comment should also be shorter.

In ExpectStored, the present code builds `stored`, a map from calendar number to its count of events, with an if/else: 'E' keys increment, and other keys `emplace` a zero. It then loops over `acks`. For each, it checks that the "C" key is present and compares `lEvents` with `stored[lCal]`. That `operator[]` quietly inserts a zero entry for an acknowledged calendar that is missing. The later loop over `stored` then checks each count against `nEvents` and reports that calendar as "stored in part". So one missing calendar produces three failures, and the last one points at the wrong fault.

The per-ack event comparison adds nothing. If the calendar key is present, the loop over `stored` already requires exactly `nEvents` events for it, which is what "whole" means. So I drop that comparison and keep only the presence check on `state.keys` (which uses `count`, so it inserts nothing). The phantom entry then goes away, and a missing calendar yields just "acknowledged, not stored". I could use `find` instead of `operator[]` and keep the comparison, but that would still repeat the whole-batch rule in two places.

While I am here, I fold the if/else into a single `+=` of 1 or 0. It still creates a zero entry for a calendar with no events, so a calendar key stored without its events still fails as "stored in part". I also drop the explicit deleted copy constructor and copy assignment on CWriter. First I need to confirm that a member already makes the class non-copyable, because a copy would run `Kill` and `Wait` twice in the destructor. If no member does, the deletes stay. I also shorten the header comment to state the invariants directly.